The EEPROM window's file readers do not behave as the tool they imitate. When a memory image is too short, the refusal gives only our own explanation and leaves out the reader's own words, "Read beyond end of file". The Intel HEX reader stops at the end record, so a data record after it is never read. In the small window, a record holding a character that is no hex digit gets our generic refusal, not the strict conversion's error. Users comparing behaviour or messages see differences. Make all three match, and leave the window unchanged whenever a file is refused.

Today NotAnImage builds a refusal that starts with the file name (or "The file") and then says the file is not a memory image of this window, followed by the reason. Its comment says that the reader's own words at that point would be "Read beyond end of file", but the message leaves them out. I want those words to come first, then a CR, then the existing explanation. I'll use the shared EEReadBeyondEndText constant rather than a new literal. The short-image tests in the image tests and the hostile-file window test both need to expect that prefix. Every refusal that goes through NotAnImage gets the prefix, including the empty and header-cut cases in the small window, so the tests should cover each of them.

ParseHexFile's loop condition is `pos < text.size() && !ended`, so it stops at the type 01 record. The reader it imitates keeps going to the end of the text, and a data record after the end record still stores its bytes. The fix is to drop `!ended` from the loop condition. I'll keep the flag wherever it is still used. One consequence is that trailing garbage after the end record is now parsed and may be refused. The old test accepting ":00000001FF … garbage" no longer holds, so I'll replace it with a test in which a record at address 5 after the end record sets Data[5] to 0x42.

For non-hex characters, the small window reads the count, the address and each data pair through a strict string-to-integer conversion, and that conversion throws EConvertError. To reproduce that, ParseHexFile needs to know the kind. I'll add a TEEKind parameter that defaults to ekLarge, so existing callers and tests keep today's behaviour. OpenHexFile gets the same parameter, and mnuOpenClick passes Kind(). When a bad character appears in the small window, I call StrToInt on "$" plus the field that holds it: the first two hex characters at offset 0, the four-character address for offsets below 6, and otherwise the pair itself. The throw then carries the same text the user would see, such as "'$G1' is not a valid integer value". The invalid() return stays as the fallback in case the conversion does not throw. Offset 6 holds the record type, which isn't parsed separately here; treating it as a pair is probably close enough, but it deserves a look.

The window test should write ":01000000G1BE", open it as type 2 and expect the conversion's message. It should then check, by comparing snapshots, that nothing in the window changed. This relies on the window's open path catching the exception and reporting it, which I still need to confirm.